Our process-level tests can't yet check that the simulator drops a client that stops reading its answers. The only way to see the child's stderr is after the process has ended. A test needs to wait, with a time limit, until a given line such as the verbose "client dropped" message appears while the server is still running.

Today ChildProcess can start the simulator, send it a signal with Signal, and collect output. The comment on Finish says it reads both outputs to their end and waits for the exit. That fits checks made after the process is gone. It doesn't fit the new send deadline, where I want to provoke a stall, see the server log the drop under --verbose, and only then stop it. So I'll add WaitForErr, which loops on the existing ReadSome over err_read_ in 100 ms slices. It appends into err_, so Finish still reports the full text. It returns true once the text is found. It returns false when the pipe is already closed (err_read_ < 0) or the deadline, 20 s by default, passes. That way a broken server fails the test instead of hanging it.

It only drains stderr. If the child wrote a lot to stdout meanwhile, its pipe could probably fill, but the verbose log goes to stderr, so I expect this is fine. The test should run the server with --verbose and a small --send-deadline, and connect a client that sends commands but never reads. It should wait for "client dropped", then signal the server and check that it exits.